Removing everything in a category of the device clean — all cache files, all temporary files, all cookies, or all failed-sync leftovers — happens on a single click with no question asked. "Fix all" on the summary panel does the same for everything the scan found. These removals cannot be undone, so a stray click can wipe a lot. Each bulk removal should first ask once, stating how many files and how much space will go. "Fix all" should ask a single question for the whole job, not one per category. Cancel must leave both the device and the panel untouched.

Right now cleanAllCacheFiles, CleanAllJunkFiles and CleanAllCookieFiles each go straight to removeAllFolders for their category. CleanAllSyncedMediaFile gathers the PRCleanFileNode records from syncFailedController and removes them at once. On the delegate side, CleanAlliPhoneFiles calls all four public entry points one after another. So nothing ever asks the user, and if I only add a question inside each public method, "Fix all" will ask four times.

I'll keep the unconfirmed work in private helpers. removeAllFolders already exists. I'll move the body of CleanAllSyncedMediaFile into a new removeAllSyncFiles. The public per-category slots will then call a confirmAndRemoveAllFolders, which builds a message from counters_ for that category: the file count from numberOf and the size formatted through sizeText over sizeOf. It passes the message to confirmBulkRemoval, parented to the view's window when there is a view, and only removes if the user agrees.

The category name comes from a small table indexed by the Category value, so the table's order has to match the enum. I'll wrap the name in tr(). For the sync leftovers, no counter holds the size, so I add up fileSizeNumber over syncFailedFileArray and use the controller's content size as the file count. When there is nothing to remove, both paths return without asking. For folders I check the category tree's cleanContent; for sync I check the controller's content. That way an empty list never raises a pointless dialog.

For "Fix all" I'll add a public removeEverythingFound that runs removeAllFolders for Cache, Junk and Cookie and then removeAllSyncFiles, with no question of its own. The header comment has to say that the caller has already asked. The delegate then asks once, using the totals it already reads before the clean (filesBefore and bytesBefore), and only when filesBefore is above zero. On Cancel it returns before touching any panel views, so the summary panel stays as it was and no fix is running. The delegate needs the BulkRemovalConfirmation header.

The tests need to pin down several things. "Fix all" raises exactly one alert with the "Deleted"/"Cancel" buttons, a non-null window and the exact total message. Cancel leaves fixRunning false and the finish view visible. Each remove-all raises one alert whose text starts with the category wording. After jobs settle, the counters are unchanged on Cancel. Existing tests that clean everything now need to answer "Deleted", and they should expect only "All …" questions instead of no alerts at all. I'll also check whether the app cleaner's one pass, which removes documents too, should get the same question. The tests suggest it should, so that flow and its Done-button state need a look as well.